Some sources no longer match the project's formatting: include lists are out of alphabetical order, and a loop header over the diary paths is wrapped differently from how the formatter lays it out. The files should come back to the formatter's output with no change in behaviour, so that later edits don't pick up unrelated reformatting.

In this file "time_log/time_log.h" sits above "platform/text_file.h", which breaks the alphabetical order the other includes follow. The loop in write_photo_diary puts its braced list of std::pair entries on three lines aligned under the opening brace, while the formatter keeps the list on one line after breaking right after the colon. Moving the time_log include down one place and rewrapping the loop header changes nothing the compiler sees. The same three checks run in the same order: html, then pdf, then csv. Unwanted entries are still skipped, and the loop still stops at the first refuse_to_write error.

I'm not touching logic here on purpose. A companion source gets the same include sort, with pictures/capture_time.h and time_log/old_log.h moved into place. Neither reorder should change a build, though any header that relies on include order may still need a look. There's no new behaviour to test, so a formatter check staying clean and the existing diary tests passing are enough.